The staff detail tests reach straight into the provider scope's guts. They call `staff().staffProvider().edit(...)` and `remove(...)`, take `staffAttendanceRepository()` off the staff providers, and call `scope->businessProfileRepository()` to seed a shop profile. These repository accessors and provider write methods should stop being general-purpose public API on the scope and the providers. Production code should not be able to bypass the intended write paths. Tests still need to seed data and simulate edits made elsewhere. They should get that through one clearly test-only route that is shared across the test suite.

Today this test reaches several internals through ordinary public members. In `FollowsTheStaffListAndKeepsARemovedMember` it renames and then removes a member through `staff().staffProvider().edit(renamed)` and `.remove(asha.id)`, and waits on the returned futures. `GenerateSharesTheMonthsPaySlip` marks days through `staff().staffAttendanceRepository()`. It saves a `BusinessProfile` with `scope->businessProfileRepository().saveProfileOn(db, shop)` inside `database.helper().runSync`. As long as those members stay public, any screen could use them, and the scope's boundary does not mean much. The goal is to narrow that surface, and the tests are the main callers standing in the way.

I'm routing every such access through an `internals(...)` helper in a shared `support/scope_internals.h` header. It wraps either the scope or the `StaffProviders` extension and exposes the repositories plus `addStaff`, `editStaff` and `removeStaff`. I could add friend declarations per test fixture, but that spreads test names through production headers. Keeping public accessors with a "tests only" comment would not actually narrow anything. A single accessor keeps the escape hatch greppable and in one place. The same substitution is needed in the other fixtures: the staff providers test, the two shell fixtures that seed products, vendors, customers, staff, transactions and AMC contracts, and the `database()` call used by `settleQueuedWork`. Other test files that touch these members probably need the same treatment, and that still needs a look.

Reads stay on the public path. `staff.staffProvider()` state and `settled(...)` are untouched, so the tests still observe behaviour the way the UI does. The write helpers must still return futures, because `waitUntil` captures them and polls `isFinished()`. The duplicate-add case still has to surface a failed `FutureOutcome`. Behaviour should be unchanged: after a rename the detail page should follow to "Asha Rao" with role "Manager", and after a removal it should keep the member it was opened with.